Today the compressor's detector can only hear the instance's own input after the input gain. There is no way to drive the gain reduction from a side-chain, and no way to keep low frequencies from dominating the detector, so bass makes the whole mix pump. We want a "key" switch that makes the detector listen to the host's key input where one is connected. We want a "key filter" switch with a "key hpf" frequency, from 20 to 500 Hz, that high-passes only what the detector hears and never the audio. When the key is asked for but nothing arrives, the editor should say so.

Right now `process` runs each chunk through `applyInputGain`. Then `processFrames` calls `detectionValues<numChannels, rms>` straight on `io`, so the detector's magnitudes or squares always come from the gained input, frame-major. `startBlock` copies `rmsOrPeak`, `stereoLinked` and `stereoMode` into `lastParameters` one line at a time. `CompInit` and `settle` reset the per-channel envelope state, and `CompInit` the RMS index as well. Nothing gives the detector any source other than the audio it is about to change, and nothing filters that source.

I'll give `process` a `Key` argument holding read-only channel pointers and a count. The old signature stays as an overload that passes an empty key, so existing callers don't change. The filter cannot run in place on `io`, because the audio must never pass through it. The key cannot be written either, since it is read only. So `processFrames` keeps its current path when there is no key and no filter. Otherwise a new `detectorInput` builds per-channel pointers, using scratch arrays of `chunkLength` on the stack. `detectionValues` then takes `const float* const*` and reads whatever those pointers point at. Channels that need no work are read where they already are, and copying happens only when the filter runs on a channel not yet in scratch.

Mapping the key onto the instance's layout needs care. A mono instance with a two-channel key hears their mid, half the sum. A stereo instance with one key channel feeds it to both detector channels. In mid/side mode the key is encoded as (l+r)/2 and (l−r)/2, so the detector sees the same representation as the audio it controls. I read at most two key channels. The key counts as there only if every one of those first channels is non-null. If it is asked for but missing, I fall back to the input and record `Listening::inputForMissingKey`. The processor can publish that for the editor's note.

The filters follow the key frequency and the host's rate. `updateKeyFilter` reconfigures both filters alike when the frequency parameter changes or a new positive sample rate arrives. It is skipped while `filterSampleRate` is still zero, and filtering is off until then. The filters must not ring with stale history. I'll reset them in `CompInit` and `settle`, when filtering starts after being off, and when the source switches between the key and anything else. Input and input-for-missing-key are the same signal, so going between them needs no reset. `startBlock` also has to carry `keySource` and `keyFilter` into `lastParameters`. A small loop over the indices can replace the three separate loads.

Beyond the engine, the parameter enum needs the three entries and a mapping from the normalized value to Hz. The processor has to find the key channels after the main input's and pass them in. The editor gets a second row of controls and the note. Those pieces probably need checking against the bus layout code.

Tests should cover several things. With the key off and the filter off, output is identical to the old overload. With the key on, a silent input plus a loud key gives gain reduction, and the audio is never filtered. With the key asked for but absent, the behaviour is the plain input's and `listening()` reports the missing key. A mono instance with a stereo key detects from the half-sum. Mid/side works on the encoded key. A filtered low tone near DC barely moves the detector. The filters start clean after switching source or turning the filter on.